Secret diary pages written by the older release can't be read back correctly. Its "Blowfish" was LockBox 2's own variant, not real Blowfish. The program should still open those old files as well as new ones, while writing new files with real Blowfish. Tests need a shared fake cipher that lets code under test meet a file only one reading fits.

The organizer test keeps its own XorCrypt: the key is the password's UTF-8 bytes, encrypt prepends "X" and XORs, and decrypt strips the "X" and XORs back. Its decrypt returns a CryptResult built only from bytes and an empty error. Now BlockCipher gains LockBoxBlowfish, and CryptResult gains wellFormed, which defaults to true. decryptAnyBlowfish tries both Blowfish readings and prefers the one whose final block is whole. A fake that always says well-formed can't exercise that choice. Also, the fake lives privately in one test file, while the cipher is now a platform service that other tests will reach too.

So I move the fake into the shared test header as FakeBlockCrypt and add it as a member of FakePlatform. I pass &crypt as the last entry of services(), which probably needs PlatformServices to gain that slot. The decrypt keeps the XOR but reports wellFormed false for LockBoxBlowfish, as if only the current reading fitted. The real decryptAnyBlowfish should then pick the Blowfish result. The organizer test drops its class and binds a reference to fakes.crypt. Its sealed-file check uses FakeBlockCrypt::apply, so the expected bytes stay the same. The test should pin down that saving writes "X" plus the XORed text. A reopen should also give back the clear text through the well-formed reading.